Opening the export dialog with no export location set quietly fills that location with the configured workspace folder. The dialog should instead show the location exactly as it stands, leaving an empty one empty, so exports go only where the user chose.

Right now `open_export_dialog` first returns with a warning when nothing has been assembled. Otherwise, if `app.export_settings.export_directory` is empty, it calls `set_export_location` with `workspace_path` before `refresh_export_dialog`. The comment frames this as a way to catch a workspace picked in the configuration pane after the builder already set the location. Because of it, the dialog changes export state just by opening. It also overrides an empty location that may be deliberate. I could narrow the fallback, for example to the first opening only, but any version still has opening the pane write settings. So I am dropping it, and the function goes back to refreshing and showing the pane.

With the fallback gone, `workspace_path` is probably the only reason this file includes `platform/paths.h`, so that include goes too. The test `AWorkspaceConfiguredLaterIsTheExportLocation` asserts the old behaviour and has to be removed, along with the same include in the test file if nothing else there uses it. A replacement test should pin down that opening the pane with an empty directory leaves both `export_directory` and the location field's `extra_text` empty. How the export path and `export_target_exists` handle an empty directory still needs a look.